Forms, browses, wizards and the playlist generator started from another window don't agree on which window to open over. Most take whatever window is active at that moment; the generator alone uses the recorded caller. They should all consistently open over the window that called them, falling back to the main frame.

Today most routines choose their parent with QApplication::activeWindow(), falling back to the frame. That includes the playlist, album, song and label forms, the wizards, the maintenance passes and the lookup browses. The active window is only a guess at the caller. It can be some other window the user focused, or nothing at all when a routine is started without user focus, and then the dialog ends up over the wrong window. GenerateWindow instead uses state.caller with the frame as fallback. So the same question gets two answers depending on which routine runs.

Rather than patching each lambda, or copying the labels file's local over() helper into every file, I'll put one shared helper in core/frame that takes state and frame, and call it everywhere. Then the labels file's over() can go. The helper probably prefers state.caller, then the active window, then the frame; that order still needs a look. A test should set state.caller while another window is active and check that the dialog's parent is the caller. With neither set, the frame should be the parent.